Two problems around device transfers in the TLWX22, RK5E and RK5E_DE16 tool windows. First, "Speichern" and "Mit Gerät vergleichen" stay usable while a readout, programming or verify is running. Using them then could save or compare a half-finished image, or open a comparison in the middle of the transfer. They should be greyed out for the whole transfer and come back afterwards, like "Laden" and the port command.

Second, on the TLWX22, suppose the caret is in "Adresse" and the device is read in, either by "Daten empfangen" or by taking the device over from the comparison. The address field seems to get the focus back. The next click elsewhere then commits it and resets the repeat interval to 285, which silently loses the value just read. The data read in must stay exactly as read.

The existing `formRestsDuringTransfer` test fires an action while a transfer runs. It then checks that the image is untouched and that "Laden1" and "MgetCom" are disabled. After the transfer it checks that both are enabled again. It says nothing about "Speichern1" or "MVergleich". Both of these probably act on the image too, and the compare one also wants the serial line. If they stay enabled during a transfer, a user can save a partly read image or start a comparison that competes with the running transfer. I want both added to the command loops, on both sides of the transfer. I also want the loops to use QVERIFY2 with the command name, so a failure says which action is wrong.

The test also needs rows that actually try these actions mid-transfer. Those rows are "save" during a TLWX22 readout, "save" during RK5E_DE16 programming, and "compare" during RK5E programming. After the transfer, no CompareDialog may exist as a child of the window. A disabled QAction ignores trigger(), so the row checks that the act had no effect, not merely that it was refused. The production side has to put these two actions in the same transfer-time enable/disable set as "Laden1" and "MgetCom". The exact spot still needs a look.

The second problem is about focus. "Adresse" in the TLWX22 form is probably an EditField that commits on focus-out. The comment I'm writing records that committing an address recalculates the repeat interval to 285. A readout rewrites the image and calls showdata. If focus then returns to the address field, either because the transfer disabled and re-enabled the form or because Qt restores the last focus widget when the window is activated again, the field holds its text as "pending". The next click then commits it over the freshly read cells. The fix I want is that focus does not land back in the address field after the device has been taken into the form. One alternative is to make the commit a no-op when the text matches the stored value. That would leave the caret sitting in a field the user never chose to edit after the readout. So I'd rather settle focus deliberately at the point where the readout or the take-over finishes.

I have to cover both routes. "Datenempfangen1" is a plain readout. "MVergleich" opens the CompareDialog, and the dialog's take-over button does the readout into the form. In the compare route the dialog closes and the window manager reactivates the main window. That reactivation is exactly when Qt hands focus back to the previously focused widget. So the test calls activateWindow and waits for the window to be active before checking. The dialog therefore needs to expose its take-over button to the test, and I have to include comparedialog.h.

Test setup for `deviceTakenOverAsReadoutEnds`: the fake device gets address 5 in cell 10, and cells 23 and 24 are 0x10 and 0x11, which is the repeat interval 4368. I fix the checksum. The form starts with different values (cell 10 = 7, cell 16 = 3) so the readout visibly changes it. I click into SAdresse and confirm it has focus. Then I run one of the two routes and wait for LeseButton to be enabled again.

After that, the test checks several things. The info text must read "Daten erfolgreich gelesen". EDATA must equal afterRefresh of the device EEPROM. The address field must show "  5", and focus must not be on the address field. Finally it clicks into "HFkanal", and EDATA must still equal what was read. That last step is what catches the 285 overwrite.